The new-password screen in the login flow sets its title, placeholders, submit button text and accessible names only once, when the view loads. If the user switches language while the screen exists, these strings stay in the old language, and screen readers keep announcing stale names. The screen should follow a runtime language change like the other login screens. Its visible text and its accessible names should refresh together, so a field's spoken name always matches its current placeholder.

Right now NewPasswordViewController::loadView sets everything inline with qtTrId: the title from str_new_password_title, both password placeholders, and the submit button's "Save password" text. It also copies each field's placeholder and the button text into their accessible names. None of this runs again after load, so a language switch leaves the screen stale. The other login screens are getting the same treatment. Each gets a retranslate override that first calls LoginFlowController::retranslate, so this screen should match.

I'll move all the translatable text into retranslate() and have loadView call it where the title used to be set. Styling stays in loadView. The field loop there shrinks to stylePasswordField alone, because setting accessible names belongs with the text they mirror. Ordering inside retranslate matters: the accessible names are copied from placeholderText() and text(). So they have to be assigned after the new placeholders and button label, or they would carry the previous language. Calling the base retranslate first keeps whatever shared strings it handles in line with the subclass. The header needs a retranslate declaration, which probably overrides a virtual in LoginFlowController; that still needs a check.

A test should load the view, install a different translator, and trigger retranslation. Then it should assert that the title, both placeholders and the button text changed. It should also check that each field's accessibleName equals its new placeholder and the button's equals its new text.